The click handler in MainFrame::Notify is a long if/else-if ladder over the sender's name. Several branches serve two or three buttons and then test the name a second time inside the branch, for example to pick a panel index or a search mode. It is hard to read and easy to get wrong. I want every clickable name to map clearly to exactly one action, with no behaviour change: same pages, same panel indices, same option toggles, same guard on going back while a job runs. I also want a test that pins the routing down by name.

Today Notify filters to "click" messages that have a sender. It then walks a chain of comparisons through a small `is` lambda that wraps NameIs. Most branches are one call, but several handle more than one name. "btn_clean" and "btn_orig" share one branch and then call `is(u"btn_clean") ? 0 : 1` to pick the tab index. The udisk, operation and selected panels follow the same pattern, and "btn_search"/"btn_auto_search" pass `is(u"btn_auto_search")` as the flag. So the mapping from name to action is split between the outer condition and an inner ternary. Moving one name, or adding a third button to a pair, can quietly change which index another name gets.

I want a flat, static table of name and action, scanned once, dispatching to the first match. Each entry carries a plain function pointer taking the frame and the message. Captureless lambdas convert to that, so the table can be a function-local static with no per-call allocation. Handlers that need the sender read `msg.pSender`, and the menu handler reads `msg.ptMouse`. A `std::map` or `unordered_map` keyed on strings would also work. But NameIs is the project's own comparison and I'd rather not assume it is plain equality, so a linear scan that calls it keeps the matching exactly as it is now. With this few entries the scan costs nothing that matters.

The paired branches become one entry per name, with the index or flag written out as a literal. "btn_back" and "btn_cancel" share a single named handler, kBack. That keeps the progress-page guard in one place: it does nothing while CurrentPage() is kPageProgress and WizardBase::AnyRunning() is true. The three OnPickFile names get one entry each, and each still passes the sender so the callee can tell them apart. Order in the table doesn't affect results as long as names are unique, and I'll keep them unique. An unknown name matches nothing and does nothing, which is what the old ladder did when no branch matched.

Because the lambdas are not member functions, they reach members through the frame reference. That includes private helpers like ToggleOptions, SelectSubPage, OpenConfiguredLink and the option-shown flags. A lambda defined inside a member function should get the same access as that member function, but I still need to check it compiles here. If it doesn't, those members need a look in the header. The menu handler still has its ownership quirk: it deletes the menu only if no window was created. I keep that as it is.

Reboot still calls platform::RequestReboot() and then closes. The selected-local entry still switches to index 2. After that it shows the auto-search results, but only when the list is empty and the search has completed.

The test should fix the routing by name so a future edit can't swap things unnoticed. For page buttons, start from a different page, click, and check the target. That includes "btn_make_udisk" leading to kPageUdiskSelected, and back/cancel returning to kPageMain from non-progress pages. For panel buttons, select some other tab first, click, and check the exact index. For the four option toggles, check that a click flips only its own box and changes the button text, and that a second click restores both.